The plot's numbers are computed and printed from doubles, so the graph's average bitrate and clock labels can round differently from the text reports at half-way values. They should come from the same exact fractions and rounding the reports use, so the two always agree.

Today the plot text helpers work on doubles. The average label goes through GroupedDecimal on a double averageKbps, and the renderer places its rate line from doubles returned by WindowKbps. The summary statistics are now exact fractions, so a value that is exactly half-way, such as 2,469,135,783/2,000, can round one way in the report and another way on the plot. I want the plot to take a Fraction and reuse AppendRounded and AppendClockTime from report/ClockTime.h. I then add only the comma grouping on top, so both outputs share a single rounding rule. The renderer still needs plain doubles for cairo coordinates, so a small ValueOf conversion stays. It returns 0 when the denominator is zero instead of dividing by zero.

The grouping has to begin at the decimal point, or at the end of the text when there is none. It inserts a comma every three digits moving left and must not put a comma in front of a leading group of three or fewer digits. The tests should pin down several things. One is half away from zero at three decimals with grouping, giving "1,234,567.892". Others are an integer with zero decimals staying "999", a stream clock at a 30000/1001 time base, and ValueOf of 1/4. I also need to check that the loader tests now compare rounded text instead of doubles.